When a run ends early and only its log gets put in place, that log is handled differently from the bank and the plot scripts. It is not finished the same way before it takes its name, and only the log's own folder gets synced. The log should get the same treatment as the other run files, so what the run leaves on disk holds together.

Today put_log_in_place detaches the log from the run context, syncs and closes it, then renames the temporary if it is not yet in place. If all of that works, it syncs the folder of m.log_name only. The bank in finish_bank and the scripts in plotwave now go through finish_temporary, and put_files_in_place calls sync_run_folders before it removes the temporaries. This function is the one left doing its own sync, close and single-folder sync.

I will split it on m.log_in_place. A log already committed just needs sync and close. A log still under its temporary name goes through finish_temporary and is committed only if that succeeds; the && means a failed finish never renames a partial log. On success I call sync_run_folders instead of syncing one folder, so the bank's folder is synced too when it differs. A test should check that a pending log ends up under its final name. It should also check that when finishing fails, nothing is renamed and the function returns false.